When a scheduled thread ends, its host thread is detached and is still unwinding after it hands the CPU back. Its thread-local storage may be destroyed only after the host has gone on, or even after the host has returned from main and the process is exiting. Thread-local destructors then run at an unpredictable time, possibly while the process is tearing down.

By the time waitForEnd or pollEnd reports a run's outcome, every host thread whose scheduled thread has finished should have fully exited, with its thread-local storage cleaned up. This should hold both for a normal return and for exit through ThreadExit.

Right now spawnHostThread creates each host thread with PTHREAD_CREATE_DETACHED. In threadMain, once the thread body returns or throws ThreadExit, the thread calls finishThread, which passes the CPU on, possibly to the host. Then it returns. Nothing waits for that return, so the host can see the run end, go on, and even leave main while those threads are still running their thread-local destructors.

I will create host threads joinable instead and have the host join them. Each thread records its own pthread_self() in a list guarded by its own small mutex. It must do this before calling finishThread. Once finishThread hands on the CPU the host may run at once, and an entry recorded after that point could be missed. The host drains the list in waitForEnd and in pollEnd, after it has taken the outcome, and joins every entry. Both branches of waitForEnd, with a pump and without, should lead to that one tail. Joining at the start of the next run would not help, because the problem is exactly the host moving on after the last run.

The join has to happen with m_mutex released. A finishing thread may still need m_mutex for the rest of finishThread, and joining it while holding that mutex could deadlock. So I unlock first if the lock is still held, since takeOutcome may release it. The list gets its own mutex for the same reason. I swap the list out under that mutex and join outside it. Threads that end partway through a run just wait in the list until the run ends, and joining them then returns at once. Threads parked for good in platform calls never reach threadMain's tail, so they are never recorded and never joined. That matches the abandoned-thread design. The header needs pthread.h and the new members.

A test should give a scheduled thread a thread_local object whose destructor sets a flag. It should then check that the flag is set as soon as waitForEnd returns, and separately as soon as pollEnd returns a value. The test should cover a thread that returns normally and one that ends through ThreadExit.